The sandbox app server queues push notifications in its outbox, but nothing delivers them onward. A device or test has no way to register an installation and then receive the pushes meant for its owner. The server should also act as the push service. It should accept installation registrations and let devices long-poll for their notifications, using paths under "/push/...". Pushes the dispatcher puts in the outbox should reach those polls. Without this, push-driven flows such as order progress or broadcasts cannot be exercised end to end against the sandbox.

Today the Server owns a Store, a SandboxLog, a PushOutbox, a Dispatcher and an Autopilot. The dispatcher is handed the outbox, so pushes pile up there, and the admin controls can see them. No component stands in for the push service itself. The HTTP router sends every GET and POST to the single catch-all handler, so a device has no endpoint for registering or fetching pushes. The header's class comment lists what the server answers, and it makes no mention of push paths.

I'll add a PushGateway that the Server owns as a shared_ptr, constructed right after the outbox and exposed through pushGateway() next to outbox(). I'll keep the gateway separate from the outbox instead of teaching the outbox to serve polls. That way the outbox stays a plain record of what was sent, which admin and tests already inspect. The gateway owns installations and long polls. The outbox is wired to the gateway through a listener set in the constructor. The lambda captures the gateway's shared_ptr, not `this`, so the gateway stays alive as long as the outbox can call it.

The routes must be registered before the ".*" catch-alls, or the catch-alls will swallow them. Long polls block connection threads, so stop() has to shut the gateway down before stopping HTTP. Otherwise waiting polls could keep the listening loop from ending. The gateway is opened in start(), and that probably matters if a server is restarted. Tests should cover a few things. A push enqueued for an owner must reach a poll from a device registered to that owner. A poll with a wait must return when a push arrives. stop() must return promptly while a poll is pending.